Today an S-record, Intel HEX or ELF load reports its start and end from the addresses the file names, even where memory never took the bytes. Bytes outside the virtual space are skipped but still count. So the monitor can report a range that was never written, or a plausible range when nothing landed at all. For these three formats, the reported ends should be the lowest and highest address actually written. A load that wrote nothing should be recognisable as such, with a sensible start still given.

At present the image loaders go through Placement::write, which calls mmu_SetByte for each byte that target places, and Placement::fillZeros, which calls mmu_FillBytes for a segment's zero part. Neither looks at what memory accepted. placedLoad then builds the result from the Extent, that is, from what the file claims. So the ends in cpu_LoadResult can include addresses beyond the space or where no store exists. I mean to thread a small tracker through write and fillZeros. It notes a byte only when mmu_SetByte returns 0. It fills zeros one page at a time, because within a page memory takes all the bytes or only those up to the end of its store, so the count mmu_FillBytes returns gives a contiguous run. placedLoad then reports the lowest and highest written address.

I considered moving the clipping into Extent, but that only knows about the space, not about what memory takes. Hex-text and binary loads keep their current figures. Their documented behaviour is that out-of-space bytes still count, and I leave that alone. For an image that wrote nothing, I set a new NothingWritten flag, with End = Start - 1. Start is the typed start, else the image's lowest address, else its entry point. I also have to update the failure comment: a damaged record or ELF file keeps the typed start or else the lowest address written. Callers that print ranges probably need a look to handle the flag. Tests should cover these cases:
- a partly out-of-space S-record, whose ends shrink to what was written;
- an ELF file with a large zero part cut at mmu_topVM;
- an empty or fully out-of-space file, which sets NothingWritten with the right Start.